Two problems in the pool that lends database connections to requests. When the database cannot be reached, the driver's error text goes back to the station. That text names the database's address and account. The station should get a plain message that nothing was saved and it should try again. The details belong in the administrator's log. Separately, a PostgreSQL connection that once carried a very large transfer keeps its large buffers for good. It should be closed after that request so the memory is freed.

Today `currentStore()` builds a new `DbConnection` when the slot has none, after dropping a broken one. If the constructor throws a `ServiceError`, its message goes unchanged to the caller and on to the station. That message comes from opening the connection, so it can describe the database and account. I'll catch the error right there and log the original `userMessage()` through `serverLog` at info level. I'll pass it through `escapeControlCharacters`, because driver text can hold anything. Then I'll rethrow with the same `code()` and a Portuguese message telling the user nothing was written and to retry or tell the administrator. Keeping the code matters because clients probably decide whether to retry from it.

For memory, `DbConnection` now marks itself spent once a PostgreSQL transfer reaches `LargeTransfer`. `borrowAndRun`'s `giveBack` is the natural point to act on that. If the connection `isSpent()`, I reset the store first and then the db, since the store refers to the connection, and I do it before `releaseThread`. The next `currentStore()` then opens a fresh connection. Tests should check that a failed open reaches the station only as the generic text with the original code and never quotes the driver. They should also check that a spent connection is replaced on the next borrow.